The editor view still depends on the whole editor root and on engine internals. It includes the engine's Editor, Selector and selection-highlighter headers, takes an IEditor, and, to paint the selection, asks the selector for its range and checks itself whether the highlighter is shown. Because of this the view and the engine are tangled and cannot be built or tested apart. The view should get from the root only what it needs to draw: the document, paragraphs, formats, listeners, and the selection that is currently highlighted. Painting must look exactly as it does today.

Today CEditorView holds an IEditor* in m_editor and passes it on to m_store. In the constructor it uses the root to register its followers and batcher on the editor listeners, the paragraph store, the document and the format info, and the destructor removes them again. The one place where it reaches into the engine is Draw. There it fetches an ISelector and a CSelHighlight from the editor and takes selector->GetSel() only when both exist and highlight->IsShown() is true. For that it needs engine/Selector.h and engine/SelHighlight.h, and engine/Editor.h for IEditor itself.

What I want is a view that sees a narrow host interface rather than the full root. The root keeps the knowledge of how the selector and the highlighter combine. So I'll take an IViewHost* from view/ViewHost.h and store it as m_host. The four lookups in the constructor and destructor (GetEditorListeners, GetParagraph, GetDocument, GetFormatInfo) have the same names on the host, so apart from the renamed member that code stays as it is. Draw then becomes one call: the host's GetHighlightedSelection, or an empty CRange when there is no host.

Another option would be to keep the Draw logic in the view and only forward the selector and highlighter through the host. That would still tie the view to two engine types. Moving the "range while shown" rule into CEditor::GetHighlightedSelection removes both includes and gives the rule a single owner. The editor's header documents it as the selector's range "while the highlighter shows it". CEditor now also derives from IViewHost, and it is constructed as CMultilayerView(this), so it can probably hand itself down to CEditorView unchanged. I still need to check that CMultilayerView and its other layers accept an IViewHost*.

Edge cases matter. A null host has to keep working: the constructor already returns early, the destructor is guarded, and Draw falls back to an empty range. The old code also gave an empty range when the selector or the highlighter was missing. CEditor::GetHighlightedSelection must do the same, which matters during teardown because the destructor resets m_selHighlight after m_view but before m_selector. The order in which listeners are added and removed in the view must stay exactly as it is now. CViewStore also has to take an IViewHost*, and CLineBuilder::Build, which it calls with the host, must accept one too. That change still needs a look.

Tests should check that Draw paints no selection when the highlighter is hidden and paints the selector's range when it is shown. They should check that a view built with a null host constructs, draws and destroys cleanly. Destroying a CEditor should also leave nothing behind: every listener the view registered on the document, the paragraph store and the format info is removed.